When one signal feeds both channels and only the second channel is computed, the slope estimate should still read exactly what two separately computed channels would give. The estimate should also stop working out each probe's bin from scratch on every frame. Both matter because this single-channel mode is meant to be a cheaper path with identical output and readouts.

Right now `EstimateSlope` finds each probe's bin on every call. It takes `std::pow(10.0, p) / binHz` and clamps to the top bin, because at low processing rates the upper probes lie above it. The bins depend only on rate and frame length, so I want them in a per-probe table, `slopeProbeBins_`. `Init` sizes it to `kSlopeProbes`, and `SetMeterCoefficients` fills it using `halfN_`, since that runs again when only the rate changes. `FreeBuffers` releases it. `FittedOctaveRatio`'s callback then takes the probe index as well as `p`. The slope estimate indexes the table with it, while the custom-threshold fit ignores the index and keeps using `p`. The clamp to the top bin has to survive inside the shared helper.

With twins on, the mono audio for the slope probably has to ride in the twins' one transform. I'll reword the `twinChannels` comment to say the second channel runs from its own inputs, and that a frame straddling the switch still belongs to channel 1. The twin test gains a case with slope estimation on. In the first phase it checks that `GetMeasuredSlope` matches the two-channel reference to within 1e-9.